When a timelapse video can't be written because the disk refused it, the message always says the user can make it again "once there is room". That is wrong when the disk is read-only or access is denied. The advice should match the actual cause.

Today timelapseUnwrittenReason fills the timelapseProcessorUnableToWrite string with only the folder and saveFailureCause(failure.cause). The "once there is room" wording is probably fixed in the localized template itself. So a read-only disk gets the sensible cause text "the disk is read-only" and then a remedy that makes no sense. I'll map the error code to a remedy phrase and pass it as a third argument. Only generic or system category codes are looked at. ENOSPC and EDQUOT keep "once there is room", EROFS gets "once the disk can be written to again", EACCES and EPERM get a permission phrase, and ENOENT says the folder must be back. Anything else falls back to "once the disk takes it".

The localized template needs a third placeholder in place of the fixed phrase. Otherwise formatted() may ignore or mis-slot the argument, so that still needs a look. The test should check both the full-disk and read-only wording, including after a cancelled folder picker.